Exporting selected cases to a new database and reorganising the live database both copy cases into a fresh scratch file, gather the categories used, and read the file back to confirm the count. The copying and checking code is written out twice, and the two copies have already drifted apart in how they report failures. I want one copying path that both operations use, so that a fix in one reaches the other, and so that both report failures the same way, never with an empty message.

Right now `ExportDatabase` and `Reorganise` each open an `MRecordBase` on the scratch path and start a batch. Each walks `store_.ForEachCaseBatch`, inserts each record it keeps, collects distinct `className` values with `ContainsName`, advances a `ProgressMeter`, writes the categories and ends the batch. Then each compares `CheckedCaseCount` against its own count. The differences are small. Export filters with `Selected`, bails out on zero cases before writing categories, and uses "无法写入导出数据库！" when the read-back fails. Reorganise takes every case and falls back to "无法保存案例！" when the error text is empty. Export has no such fallback.

I'll move the loop into one helper next to `ProgressMeter`. It takes the source, the scratch path, the program folder, a `take` predicate, the meter and an error string, and returns the count or -1. Reorganise passes an accept-all lambda and export passes its `Selected` check. The caller keeps the meter, so each operation keeps its own progress prefix. I'll keep the `written && !read` rule so that a read failure reports the source's error and a write failure reports the copy's. The helper needs the category-name header and `<functional>`.

The zero-case check in export now runs after a complete write and read-back of an empty file. The scratch file should still be discarded because nothing is renamed, but that needs a look. Export's read-back failure message becomes "无法保存案例！", and its empty-error fallback is new. Tests should cover export with no selected cases, a failed insert or read-back in either operation, and confirm that the scratch file never replaces or creates the target.